The text of a backup's stamp file is built by hand in two places: once when a copy is written, and once when a backup is checked for being current. If the two ever drift apart, every backup is judged stale and copied again. The format should be defined in one place so that writing and checking always agree.

Right now `copyDatabase` writes the stamp as "database ", then the source stamp, then "\nbackup ", then `fileIdentity` of the copy's stat, then a newline. `backupIsCurrent` builds the same string separately and compares it with `readAll()`. The two match today, but nothing forces them to stay matched. A small edit to one side, such as a label, the newline, or the field order, would give no error. `backupIsCurrent` would just return false every time, and every run would copy everything again.

I'll move the format into one helper in the anonymous namespace, `stampText`, which takes the source stamp and the copy's `struct stat`. Both places will call it. I'm not building a parser for the stamp, because checking is a whole-text equality test and only needs the bytes to match exactly. Behaviour doesn't change: the empty-stamp and missing-copy guards still come before the helper is called, and a failed write still removes the stamp. A test should write a backup and then confirm that `backupIsCurrent` returns true for it with the same source stamp. It should return false after the source stamp changes.